Several pieces of basic knowledge about the engine live in too many places. Each source file carries its own copy of the UTF-8 text helper. Rack and slot counts and the rack/slot-to-index mapping are reached through the audio processor class. The "which slot is active" threshold is written out by hand in the UI. The bridge code hard-codes a six-slot array, and the host version and status colours are bridge-specific. I want one shared definition of each, used by the bridge commands and the main window alike, so changing a limit or a rule cannot leave copies out of step.

Right now the bridge command file defines its own `text` function in an anonymous namespace, which wraps `juce::String::fromUTF8`. Two of the main window's source files each define an identical one. Rack and slot limits come from `KestrinAudioProcessor::numRacks`, `numSlots` and `slotIndex`, or from a bare `numRacks` inside `MainComponent`. `stagingSlots` takes a `std::array<bool, 6>`, so the slot count is written down a second time. The bridge already uses an `activeSlotOf` helper for `switchTarget`. The UI instead repeats `switchTarget >= 0.5f ? 1 : 0` in `updateSlotLabels`, `openRackSettings` and `handleMidiFromInput`. The status reply reports a `hostVersion` constant that belongs to the bridge, and status colours are typed as `BridgeStatusColour` even though the main window uses them too.

The cause is simply that these facts grew up next to whoever needed them first. Because of that, the UI and the bridge could disagree about which slot is active. Raising the rack count would also mean hunting for a literal 6. I'll put the limits and the index helpers (`numRacks`, `numSlots`, `slotIndex`, `activeSlotOf`) in a small engine-limits header under a `brennic` namespace. The text helper goes into its own UTF-8 header, and the version into a version header. Each file then pulls in `brennic::text` with a using-declaration, so every Cyrillic status string stays the same at its call sites. The colour enum becomes `StatusColour`.

I could instead have kept the constants on `KestrinAudioProcessor` and just called them everywhere. That ties the bridge and the MIDI routing to the processor's class for how many racks exist, too. The MIDI routing and UI code already reach into the processor's state through `engine`. A plain namespace header is lighter and lets pure logic be tested without building the processor. Probably the processor should later refer to the same constants so there is still only one source; I need to check that.

I'll also move the rack-fade sample count in `activateBankSlot` into `brennic::samplesForMilliseconds`. Today it is `jmax (1, roundToInt (ms * sampleRate / 1000.0))`, and the helper must keep that floor of one sample. A zero crossfade or a zero sample rate must never store zero into `rackSwitchSamples`, because the audio thread reads that value as soon as it sees the new rack. The ordering comment stays true: the samples are stored before `activeRack`. `activeSlotOf` has to keep the exact boundary the UI used, so that 0.5 counts as slot B. The bounds checks in `slotLoaded` and `appliedPresetReader` keep their unsigned-cast form and just compare against the shared constants.

Other things have to change alongside. The `stagingSlots` declaration in the header needs the same `std::array<bool, brennic::numSlots>` type, or the definition won't match. Every `postBridgeStatus` and `setBridgeStatus` call, `colourOf` in the main window, and the host interface all need the renamed enum. The three main window files need the new includes and the `brennic::` qualifications. The bridge's own `hostVersion` and its local `activeSlotOf` probably become dead and should go, so nothing shadows the shared ones. I still need to check for any other translation units that define `text` locally or use the old enum name.

Tests should pin `slotIndex` for every rack and slot pair against the previous mapping. They should pin `activeSlotOf` at values just below, at and above 0.5. They should check that `samplesForMilliseconds` returns at least 1 for zero input and rounds normally otherwise. They should also confirm that the status reply's `hostVersion` field still carries the version string and that `protocolVersion` is untouched.